Messages about files that are recovered only in part say "%1 of its %2 bytes", so the first number has no unit. Read alone, "cut short at 2048 of its 3000 bytes" is unclear. These messages should name bytes for both numbers, so a reader never has to guess what the first one counts.

In OutcomeLineEnd two translated strings put two counts side by side. g(202) gives the unreadable bytes out of the file's size, and g(203) gives the written bytes out of the size for a cut. In both, only the second number is followed by "bytes". The fix is to write "%1 bytes of its %2 bytes" in each. I keep the string ids and the fill arguments as they are, so only the English default text changes. The SourceEnds branch, which prints a single count, stays untouched. I leave "%1 of its clusters" alone too, since that counts clusters and not bytes.

The same wording is used elsewhere. The preview reasons g(296) and g(298), the save-to-file error g(291) and the warning g(293) should all read the same way. Any language files that hold these ids probably need new translations and still need a look. The tests compare the full outcome lines, including the case that joins an unreadable line with a cut line. They should pin down the new wording exactly.